At launch, the front card's picture is base64-decoded on one thread before it can be shown. The text is megabytes long, so this delays the first window. That decode should finish sooner, because nothing else is waiting on those threads during launch.

Right now decodeDisplayCopy hands the picture text to CardPicture::decodeBase64, which runs a single loop over every full four-character group. prepareLaunch runs that on a background thread, and it is on the path to showing the first card. show() waits only briefly (launchPictureShowWait) for it. The decode is embarrassingly parallel by group, so decodeBase64 can take a thread count and split the full groups into parts. Each part must be at least about a megabyte, and the calling thread decodes the first part. I add a threads parameter to decodeDisplayCopy and pass it through, rather than hard-coding a count in CardPicture. That way other callers can keep decoding on a single thread.

The padding tail then needs its pointers advanced explicitly, because the loop no longer moves them. A bad character in any part must still yield nullopt. Small inputs and a thread count of zero or less must fall back to a single part. Tests should check that multi-part output matches single-part output, including input with padding, and that an invalid character in a later part still fails.